Adjusting every line item and breakdown row of an estimate by a percentage loads the whole estimate into a dataset before writing anything back. Large estimates should be adjusted one row at a time instead. Each row must still store exactly the material, labour, expense and total amounts that posting it from the list stores, with the same truncation and the same range errors.

StoreShownAmounts in this file takes the row's prices from the Dataset. It computes labour and expense with the list's AmountRule truncation, and material through the rule's material function, or 0 when HasSuppliedMaterial holds. The total is labour plus expense for supplied material, and FixedPointTotal otherwise. It checks all four with RequireFixedPointRange and writes LCST12, SCST12, PCST12 and CSTTAL. AmountRule, LineItemRule and DetailRule are private to this file. The bulk adjustment is moving to a streamed query with a prepared update, so it has no Dataset and cannot reach this logic. Copying the arithmetic into the bulk path would let the two drift apart. I'll move the rule struct and both rules into the shared amounts header. A StoredAmountsOf function there works from plain row prices: quantity, material, labour, expense and a supplied flag. StoreShownAmounts then only gathers INO, PCST11, LCST11, SCST11 and the supplied flag, and writes the result.

The "T" tag early return stays in this file, and the supplied-material branch and range check move unchanged into the shared function. The Labour helper here probably still serves other callers, so I'll leave it. The bulk path takes RECV as nonzero, which needs a look against HasSuppliedMaterial. Tests should show that both rules, with supplied and unsupplied material, give the same stored amounts from the list and from bulk adjustment. An out-of-range amount should still raise NumberError.